Reading a whole number from the start of a text currently means calling atoi. That is undefined when the digits go past the int range, and it cannot take a null pointer. We need a reader that parses the same way but limits huge numbers to ±INT_MAX and returns 0 for a null text.

Today the numbers module has CLocaleAtof for floating-point text but nothing for integers, so callers probably go straight to atoi. atoi skips leading whitespace, takes an optional sign, then reads digits. Its behaviour on overflow is undefined, and a null pointer crashes it. I want the same parsing rules with defined results. I write the loop myself rather than wrapping strtol, because strtol still needs errno checks and a long-to-int clamp. The loop skips space and '\t' through '\r', reads one sign, then gathers digits into a long long. Each step clamps the total to INT_MAX with std::min, so the value never overflows. The sign is applied at the end, which gives -INT_MAX instead of INT_MIN for negative numbers.

The edge cases follow from these rules. Null or empty text gives 0. "- 5" gives 0 because no digits come right after the sign. "3.9" gives 3 and "2abc" gives 2. The test should cover these cases, plus tab and newline prefixes, exactly 2147483647, and twenty-digit numbers of both signs. The header needs a declaration and a comment for the new function.